The entry views record which entries lack a value in each block, but not which of the block's dimensions they lack. Entries with the same gap should be grouped per block, so that the conditional Gaussian of the observed part is computed once per group rather than once per entry.

Today `build_entry_views` fills `block_missing_entries` with the entries that have a missing value in each block, in entry order. It keeps nothing about which dimensions are missing. Anything that conditions on the observed part would have to rebuild that split, and its matrices, for every entry, even though entries with the same split share every matrix. I plan to key each block's observed mask from `gauss_observed` in a map. A new mask becomes the next pattern, so patterns keep their order of first appearance, and each pattern holds its observed and missing indices in increasing order. Each entry then stores a pattern index per block, with a sentinel where it misses nothing. I prefer this to keeping a raw mask per entry because that still leaves the grouping to every caller.

The cases to pin are a block missing only some of its dimensions and a block missing all of them, where the observed list is empty. Complete blocks must get the sentinel. The existing test has two blocks: on the first, entry 2 misses the first of two dimensions; on the second, entry 1 misses the only dimension. The test should check one pattern per block with exactly those observed and missing lists, and the full per-entry index array.